The guest test program is meant to run the same computation twice, once while vblank interrupts can fire and once inside a critical section as an uninterrupted reference. The compiler can merge the two identical calls, so the comparison may test nothing. Both runs must really execute.

Right now main calls mix(20000) for RESULT[5], between two reads of the volatile ticks counter, and calls mix(20000) again after EnterCriticalSection for RESULT[7]. mix has no side effects and gets a constant argument, so the optimizer may treat the two calls as one expression. It can compute the value once and store it in both slots, or move the work away from the point I want. In that case RESULT[7] is not an independent run with interrupts off, and RESULT[5] may not be computed between the two ticks reads. The check that an interrupted run gives the same result as an uninterrupted one then proves nothing.

I would rather not touch mix itself or add compiler-specific attributes. A static volatile u32 rounds, initialised to 20000 and passed to both calls, is enough. Each call reloads the argument, so the compiler cannot assume the two results are equal and has to do the work twice. The loop count stays at 20000. I'll add a short comment saying why rounds is volatile, so nobody later puts the constant back. The host test should probably still check that RESULT[5] equals RESULT[7], and that ticks advanced between RESULT[4] and RESULT[6], which shows that interrupts really landed during the first run.